The registry store test for a change that waits at a held lock depends on sleeps and timings. It expects at least 150 ms of waiting, and it starts the other process's write on a fixed delay that can run before or after the lock is given back. On a slow or busy machine it can fail for no reason, and on a fast one it may never show that the other process waited at all. The test should show, without relying on timing, that both writers really wait while the lock is held elsewhere and that both changes land once it is released.

Today the test keeps the lock file open as `held` and starts two helper threads. One sleeps 300 ms and then runs the probe to write E. The other sleeps 200 ms and then closes `held`. Meanwhile the main thread writes A and asserts that the call took at least 150 ms. Every part of this is a guess about the scheduler. On a loaded machine the elapsed-time bound can pass or fail by chance. The probe usually starts after the lock is already released, so the claim that "the other holder's write is not lost" is never tested while there is real contention.

I want to observe the waiting directly instead of inferring it from time. A writer has to open the lock file before it can block on it, and on Linux that opening shows up under /proc/<pid>/fd as a link to the file's path. So I take the canonical path of `store.filePath()` plus ".lock" and count the descriptors in a process whose readlink target matches it. I need the canonical form because readlink returns the resolved path. Before anything starts, this process should hold exactly one such descriptor, `held`. I run the in-process write of A on a thread that sets an atomic `written` flag when it finishes. I start the probe as a real QProcess and take its pid. Then I wait with QTest::qWaitFor until this process shows two openings and the probe shows one.

The wait condition also gives up early if `written` is already set or the probe is no longer running. That way a store that ignores the lock fails quickly on the checks that follow instead of timing out. Those checks are: nothing was written, the probe is still running, and a read through the probe still gives A as I4:4. Opening the file comes slightly before blocking, so this does not prove the call is parked in the lock. It does prove that neither change got through while the lock was held, which is what matters.

After that I close `held`, join the writer, and wait up to 30 s for the probe. I expect exit code 0 and print its stderr if it fails. The existing final checks stay: A reads I4:6 through the probe and E reads 5 through the store. Using a separate process rather than a thread matters because the lock guards against other processes.

This needs atomic, QDir and QTest. The elapsed timer is no longer used in this part. The approach ties the test to Linux /proc. A hook inside the store to report waiting would be more portable, but it would change production code only for a test. Other tests in the suite are also moving from fixed pauses to qWaitFor, and this follows the same pattern.